When a broadcast starts, the status label gives no sign of what the source connection is doing while it reaches the server. The user should see each step, such as resolving the hostname, "Connecting to <host>." and "Connected.", so that a slow or stuck connection is visible rather than silent.

Right now TBroadcaster listens to TSourceConnection only for connected, failed and disconnected. Those are outcomes, not progress. The socket's host lookup and connecting phases never reach Form1.LabelStatus, so the label says nothing until the attempt succeeds or fails. The socket already reports these phases through its state changes. The connection class, which owns the socket, is the natural place to turn each state into a readable line. It needs to remember the host given to connectToServer so the text can name it. It then emits a status signal with that text, and I leave out states that mean nothing to the user. I keep this out of the broadcaster because it should not reach into the socket.

On the broadcaster side, the status signal only has to set the label's caption. I don't wrap it in guarded the way the connected and disconnected handlers are, because setting a caption is just an assignment.

For the test, the existing Mp3 start test can record every caption written to LabelStatus through the form listener. It should check that the recorded captions include "Connecting to 127.0.0.1." and "Connected.". The listener has to be cleared afterwards so later assertions are not affected.